The compass radio buttons on the edge shadow controls are placed exactly in their small layout rectangles. At that size the round radio mark gets clipped and does not show whole. The buttons should be drawn slightly larger, centred where they are now, so each mark is fully visible and the layout stays intact.

Today the loop in CEdgeShadowControls hands each kCompass entry's left, top, right and bottom to AddRadio unchanged. So every direction button is exactly the size of its tiny place in the compass, and the radio indicator does not fit and gets cut off. I don't want to edit every entry in the kCompass table, because those coordinates describe where each direction sits. Instead I take the centre of each rectangle with integer halving and build a fixed box around it, running from centre minus 6 to centre plus 7 on both axes. That keeps the compass arrangement and gives every button the same size.

Because of the rounding, a rectangle with an odd width shifts by at most a pixel. I also need to check that the enlarged boxes don't overlap the centre mark placed at 545, 97 or each other badly. A test could check that each direction radio's geometry is centred on its kCompass rectangle and has the expected size.